On larger display scales, the comet ephemeris table runs off the screen. The Earth distance and constellation columns spill past the right edge, and some cells overlap their neighbours. Every column should fit inside the design width at each scale, with no text drawn over the one beside it, so the table stays readable.

Right now DrawCometEphemeris builds its column edges from fixed template strings like "00/00/000" and " 0000.00". It then applies hand-tuned pixel corrections (Sx(3), Sx(10)) and head offsets, and draws each cell as it computes the row. Those corrections and templates don't track the real font at scale 2 or 3, so the last columns overflow and texts collide. I'd rather not keep tweaking constants. I'll first compute all row texts, keeping each row's date and position for the later day-bar pass. Then I'll lay the columns out from the measured widths of the actual cells and heads, falling back to short heads like "Mg" or "El." when space is tight. Any width left over on a wide screen goes to the day bars.

The header needs to expose the layout so it can be checked. The column edges will live in a TableColumns global. Each row will record the left pixel where each text was drawn, which DrawRight now returns, plus its year, month and day. A parameterised test over scales 1 to 3 should check three things: there are seven columns, edge[6] is at most 240·scale, and every cell starts right of the previous edge. Fonts must be released around each scale so they are rebuilt at that scale.